The standard button only shows its active state when the mouse hovers over it. When the user moves between buttons with the keyboard or a remote, nothing shows which button will respond to Enter. Screens such as the playlist editing form and the subtitle settings dialog need a button that keyboard navigation can mark as chosen. It should look clearly different from the button's resting look, and the mark should not depend on where the mouse is.

Today NormalBtn tracks only m_hovered and m_pressed. faceRect() drops the inset to zero while hovered, so the face grows, and paintEvent fills the rounded face with no pen. A screen that moves the selection by keyboard has no way to ask a button to look chosen. I'll add an m_highlighted flag with a setter that calls update(), plus a getter. The setter and getter get declared in the header next to isHovered. faceRect() will then treat highlighted like hovered, so the keyboard choice grows the same way the mouse does. I could have reused the hover state itself, but then a real mouse leave would undo the keyboard's choice, and the two states need to stay independent.

To make the highlight readable even without motion, I'll stroke a 1.5-pixel white outline. Half the pen width falls outside the path, so I'll shrink the rectangle by 0.75 on each side when highlighted. That keeps the stroke inside the widget and keeps the shadow, which is still computed from the unadjusted face, in line. The label rect still uses face, so the text does not shift. A test should check that setting highlighted zeroes the inset in faceRect() while the button is not hovered, and that isHighlighted reflects the setter.